The document class and its record types now live in the `model` namespace. This header still forward-declares `CDaventorDoc` at global scope and uses `PortSetting` unqualified, so its declarations no longer name the real types. It needs to compile against the namespaced model again.

This header declares the setup-import helpers in `controller::setupimport`. It forward-declares `CDaventorDoc` as a global class. `ReadPortConfig` takes a `PortSetting&` and `ImportPanelFile` takes a `CDaventorDoc&`. Once the model types move into `model`, the global forward declaration names a different, incomplete class. Callers passing a `model::CDaventorDoc` would then fail to match, and the unqualified `PortSetting` no longer resolves from inside `controller::setupimport`.

I wrap the forward declaration in `namespace model { }` and qualify both parameter types. That is the same pattern the sibling upload-import header and the editors and links headers follow. The alternative, a using-declaration in the header, would leak the model names into every includer, so I avoid it. The matching source file's definitions need the same qualification, or they become overloads that nothing defines. That file still needs a look. A build of the importer and its test that calls `ReadPortConfig` and `ImportPanelFile` with real model objects is the check that matters.